The output line break is defined in several places: the writer has OutputLineBreak plus its own CR and LF, and the reader has a separate LineBreak. Line output also repeats the same "fits in the buffer" fast path by hand. Make one line-break definition serve both writer and reader, and have every fast path go through one shared helper.

Today the header defines OutputLineBreak as "\r\n" and uses it in WriteLineInRoom. The writer file derives CR and LF from it, appends them inside WritePieces, and sizes lines with a hard-coded 2. WriteLine(string_view) repeats the room check and the CR/LF writes by hand. The reader file keeps its own LineBreak constant with the same bytes. So one fact is spelled out several times, and a change in one place could silently split writer from reader.

I'll rename the header constant to LineBreak, with a comment saying the reader takes it as one, and drop the reader's copy. That file probably already includes this header, but I still need to check. WritePieces will write only the pieces. Both WriteLine overloads will try WriteLineInRoom first, passing the text size without the break, since the helper adds LineBreak.size() itself. The general path then writes the pieces and LineBreak through Write. I keep the string_view overload's separate fast loop rather than folding it into the pieces path. Tests should check lines that exactly fit the buffer, lines one byte too long, and an empty line, each ending in exactly "\r\n".